Saving a profile (INI) file can quietly write something that reads back as something other than what was set. A key holding "=" or starting with ";" or "[", or a section name holding "]", writes lines that parse as another key, a comment or a section. Save should refuse such writes and leave the file as it was. Values with surrounding blanks or quotes should still be written, and read back without them as before.

Today Save builds the bytes, parses them into a fresh PrivateProfile and accepts the write only when every line's text comes back the same. That catches lines that split and GBK files that would read as UTF-8, but it compares text, not meaning. A line like "a=b=1" reads back as exactly itself, yet it is key "a" with value "b=1", not key "a=b". So I want a second check: the meaning the file gives, meaning its set of folded section names and the value Value returns for each folded (section, key). I will keep that meaning as a member that Parse sets from ReadMeaning, and that SetValue updates with the new section and value. Save then compares it with what the reparsed file yields. This is better than checking names for forbidden characters one by one, because it follows the parser exactly and stays right if parsing changes.

The awkward part is values. ParseLine trims blanks and strips one pair of matching quotes, so " 1 " reads back as "1". That is how readers of these files have always worked, so it is not an error. SetValue has to record the value as a reader would get it. I will move that trimming into a shared ValueAsRead helper so both paths agree. Tests should show the bad keys and sections refused with the bytes untouched, and the allowed cases kept: brackets in keys, "[" in a section, "=" and ";" in values, quoted or padded values, Chinese names.